The print-view sources don't follow one formatting style. Some braces for small structs sit on their own line, and braced initializer lists have no inner spaces. Wrapped calls are aligned under the opening parenthesis. Other parts of the project already use a different layout. The superbill printing code should be reformatted to match the project-wide style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The superbill print code in CNewPrintSuperbill::Paint and the helpers above it were laid out in an older style. The Scale struct opens its brace on a separate line. Initializer lists such as the return in scaleOf and the reset of pageStarts_ are written without spaces inside the braces. The banner drawImage call wraps its QRectF arguments and aligns them under the open parenthesis. The rest of the project is moving to a style with attached braces for structs, spaces inside braced lists, and wrapped arguments broken after the open parenthesis with a plain indent. Elsewhere in the project, other files get the same treatment in the same pass, so this file should match them.

I'll reformat rather than restructure. The struct, the scale computation, the page-start reset and the banner rectangle all keep the same expressions, so the output can't change. Only whitespace and line breaks move. I'd rather reformat the whole file consistently than touch single lines by hand, so that running the formatter again leaves it stable. Existing print tests, if any, should still pass unchanged. The only useful check is that the file compiles and a re-run of the formatter produces no further edits.